The main window's header pulls in the full headers of several child forms: the floating status window, the start window, the language selection form, the folder browser, and the new-dive and new-logbook dialogs. It does so only because it holds those forms as direct members. Every file that includes the main window therefore recompiles whenever one of those forms changes. I want the main window header to stop depending on those forms' definitions. Code and tests that really use a form should include that form's header themselves. Behaviour must stay exactly as it is.

Today Form1 holds newdiveForm, newlogbForm, formStart, formIstatus, langStartSelForm and browseFolder by value. That forces its header to include settings/form_istatus.h, settings/form_start.h, settings/langstartselform.h, settings/wbrowsefolder.h, tools/newdive.h and tools/newlogb.h. Several other child forms, such as qcompForm, undelfForm, formSendemail and formDecocompdescribe, are already held through std::unique_ptr and only forward-declared. These six are the exceptions that keep the heavy includes in place.

The fix follows that existing pattern. I turn each of the six members into a std::unique_ptr to its type, replace the includes in the header with forward declarations, and build each one in the constructor's initialiser list with std::make_unique. The arguments stay the same: newdive gets (state, utils), newlogb gets (utils), Form_istatus gets (utils, state), and Form_start, LangStartSelForm and WBrowseFolder take none. The alternative of a pimpl for all of Form1 would be far more churn, and the per-member unique_ptr style is already the convention in this constructor.

There is a catch with unique_ptr to an incomplete type. Form1's destructor must be defined in the .cpp, where the types are complete, and not implicitly in the header. I need to check that the destructor is out of line; the existing unique_ptr members suggest it already is, but it deserves a look. The constructor's .cpp now needs the six headers itself. So does the startup code, which calls formIstatus->Create, Show, SetClosable and ApplyLayout and drives formStart->Create, SetStepCount, LoadPicture, Step and Close. The same goes for any other translation unit that touched these members through the old transitive include. Every member access changes from dot to arrow. That includes the lambda that forwards statusTextChanged to formIstatus->SetStatusText, and CheckMinimumSize calling formIstatus->Show.

Construction order stays the same because the declaration order in the class is unchanged. Each object is now created eagerly, in the same relative position. The one behavioural risk is lifetime: Form_istatus is created parentless here and later parented by Create(&w). If Qt's parent deletes it before the unique_ptr does, that would be a double delete. I have to confirm the destructor order, or that Create does not hand over ownership in a way that conflicts. The existing tray test asserts that the status window's parentWidget() is the main window, so ownership really is shared this way and must be handled the same way it was for the by-value member.

In the test files for the program and for the main window, the tests reach into formIstatus, browseFolder and newlogb. Each now includes the headers it uses directly and switches to arrow access. One test that took Form_istatus& from form.formIstatus now dereferences the pointer instead.

The tests should pin down that nothing observable moved. The archive folder chooser still records its start folder without the trailing slash. The failure and "Ready" texts still reach formIstatus->label_status. The floating status window still appears and hides with the scroll bars. Its parent is still the main window, and it stays hidden when the window minimises to the tray. If everything compiles with the narrower includes and these existing tests pass unchanged apart from the access syntax, the refactor has done its job.